The source mode reaches the job launcher as a bare char that may be 'C', 'F', 'L' or 0. Callers compare it against those letters in several places, and a typo or an unknown letter slips through without any complaint. The mode should be a typed value that callers compare by name. The test doubles need to follow the same interface.

The fake window in this test file holds `char mode = 'C'` and returns it through `SourceMode()`, which mirrors the window interface the launcher reads. In `OnDelete` the launcher checks "not C, not F, not L". In `StartBackupJob` it checks `== 0`. `OnJobFinished` tests for 'F' or 'L'. The first two are the same idea, "no source", written in two different ways. I am replacing the char with an enum, `app::SourceMode` with Card, File, List and None. The accessor becomes `Source()`, because the old method name now collides with the type name. With the enum, the delete guard collapses to a single `== SourceMode::None` test.

The fake has to take the new field type and the new override. Otherwise it stops compiling against the interface. Tests that set `window.mode = 0` or 'F' switch to the named values, and the `MainWindow` tests do the same. Tests should still show two things. If the source goes away while a confirm prompt is open, the job is declined and the locks are restored. KML on a file source turns the card commands off.